The SIP line never tells phones how many messages are waiting, so their message lamps stay dark. Phones that subscribe to message-summary should get the count, and a new setting should name phones that never subscribe so they are sent the count anyway.

Today `SipLine::Setup` listens, starts NAT traversal and registers. Nothing on the line answers a message-summary subscription or sends a count. I want a `MessageLamp` owned by the line and built from the same account data as registration: user, `AccountUri()`, auth user, password and outbound proxy. It starts after NAT traversal and before `Register()`. A hard error aborts setup like the other setup failures. A softer problem, probably a bad entry in the new list, is raised as an `EV_WARNING` instead, so one typo doesn't take the whole line down. The lamp has to stop in `BeginStop` alongside the registration teardown and be freed in `Teardown` with the calls, so no libre handler outlives it.

The new text key `kSipMwiNotify` defaults to empty. Empty means only subscribing phones get notified, so existing setups behave as before. Listed phones get unsolicited NOTIFYs. Its parsing and format still need checking in `MessageLamp`.

For tests, the baresip harness needs its `mwi` module and `;mwi=yes` to act as a subscribing phone. It also needs free-form account parameters. One test should pin down that a subscriber receives the count. Another should pin down that a non-subscribing phone listed in the setting still receives it.